When a maker edits a net by hand, the kit generator still treats it like any other source. It may split pieces to fit the paper, it picks every tab edge itself, and it packs all pieces wherever it likes. The maker's work is lost. A kit laid out from an edited net should keep each piece whole. If a piece is too large for the paper, the kit should be refused and the largest length that fits should be given. The kit should put tabs on the edges the maker picked, or use a strip where they asked for one. Pieces should sit where the maker placed them. The caller should also learn which edge each tab finally went on.

Right now `KitSource` only describes the piece, its count, colours and pictures. `LayOutKit` can split the piece along folds, place tabs by its own order of edges, and pack every piece. `KitResult` reports only success, the problem, and the kit. I need to add four things to the source. The first is a `keepWhole` flag, so an oversized piece is refused instead of cut. The second is per-glue tab choices, using {-1, -1} for a strip and {-2, -2} for "kit chooses". If the chosen edge has no room, the other edge is tried, then a strip. The third is the maker's piece placements. The fourth is the edge length those placements were made at, so they are only trusted at that scale. Each placement is keyed by a face of the source piece, not by a kit piece index, because the pieces' numbering can change between layouts. It also records the sheet, the position of that face's first corner, and the turn of its first edge. The result should return the tab edge used for each glue, so the editor can store it and send it back next time.

The splitter, the tab placer and the sheet placement all have to take this in. Pieces without a placement are packed onto the sheets that come after the placed ones. Tests should check several things. A kept-whole piece that does not fit gives the problem with a length. A chosen tab edge is honoured, and falls back when it is blocked. A placed piece comes back at the same face position and turn. Unplaced pieces start on sheets past the last placed one.